The update worker always builds its pipette command set from the real transports, and so does the parallel port probe. Tests and other embedders cannot substitute a scripted device. The caller should supply the command set through the worker's settings. The worker's own connection and every per-port connection opened during a parallel search should come from that source. A worker given no way to make a connection should not start.

Today the constructor calls MakeRealCommandSet for device_ and then hands it the sleeper. SelectPort, ProbePortClaimed and SearchDevice all work through device_. ProbePortsTogether reads the connect params from device_ and passes only the names, those params, the sleeper and a progress callback to ProbePortsAtOnce, which probably opens its own real connections for each port. Injecting a factory into the constructor alone would leave the parallel path on real hardware. So I pass settings_.MakeCommandSet into ProbePortsAtOnce too, and that function's signature and its other callers need a look. I also rename device_ to connection_. The pipette-level work (uploads, writes) moves onto PipetteDevice, and "device" would then be ambiguous for what is really just the command-set connection. In this file the rename touches GetParams/SetParams in SelectPort, the dereference passed to ProbeClaimedPort, GetParams in ProbePortsTogether, and GetPortList.

Edge cases are an empty factory, or a factory that returns null. The constructor then leaves connection_ empty and skips SetSleeper, and Start deletes the worker and returns nullptr instead of running with a null connection. Tests should pin down several things: a scripted factory is used for the worker's connection; the parallel probe asks the same factory for its connections and still reports progress through SetActionPosition; the sleeper reaches the created connection; and Start without a factory returns nullptr.